The Service page only shows a warning when the service is not running. Operators cannot install, uninstall or otherwise control the service from the window. The page and the Tools menu entries should do this, ask for administrator rights, and show the resulting state without freezing the interface.

Today the window polls the service through ServiceStatePoller on a worker thread. showServiceState stores the state, updates the sidebar warning and tells the controller whether the service is running. Nothing passes the state to the Service page. Nothing runs a control verb either: DesktopHooks has no hook for it, so the page's buttons and the Tools menu's install and uninstall actions have nothing to call. I want a ServiceRequester built from a new runServiceControl hook, mirroring the poller. The verb then runs off the interface thread, because pkexec blocks while it waits for a password. The requester refuses a second request while one is running.

showServiceState also has to call servicePage_->showState, so the page always reflects the last poll. The requester's finished signal should clear the page's busy flag and refresh at once. A test should check that a second request is refused while one is pending, and that the page's state follows each poll.